In the Install Tool, pressing Remove on a database waiting in a user's Install folder deletes the file at once, with no confirmation. One misclick silently drops a database that was meant to go to the handheld at the next sync. Removing should first ask, warning that the file will not reach the handheld, and do nothing if the user says No. The window also has no automated coverage. A test should check that it lists users and waiting files, confirms removal, adds users, and reports a missing install library clearly while staying usable.

Today `InstallToolWindow::RemoveSelected` returns early if nothing is selected or no user is chosen. Otherwise it takes the user from the combo box and the file name from the first selected tree item, calls `store_.Remove(user, name)`, refreshes with `ShowFiles()`, and shows an error on a negative code. Nothing stands between the click and the deletion. That is the whole problem: the action cannot be undone and it quietly changes what the next sync installs.

I'll put the question inside `RemoveSelected`, after the early-return guard and before `store_.Remove`. The same `ShowBox` helper with `BoxKind::YesNoWarning` is already used elsewhere for yes/no prompts, and it probably goes through the same path the UI fixture intercepts. The message names the file and the user, and says it will not reach the handheld, so the consequence is plain. If the answer is No, I return before touching the store, and I also skip `ShowFiles()` because nothing changed. I could have disabled the button or added an undo, but a confirmation is the smallest change and matches how the rest of the UI handles destructive actions.

In the test I'll create two users, added out of order, and give one of them two Install files. That lets me check that users are listed sorted, with Ada first, and that no files show until Bea is selected. Then both files appear, with GenDB-Lore.pdb first. I'll select the second item, check that the Remove button is enabled, and answer No through `f.yes = false`; the file must still exist. I'll answer Yes, reselect because the view may have been rebuilt, and click again. The file must then be gone and only one item left. This pins down that declining is a real no-op and that accepting still removes the file and refreshes the list.

While I'm covering the window, I'll also check that `AddUser("Cy")` returns 0 and makes Cy the current user. For the failure path, I'll build a window over an empty scratch directory. `Open()` must return false, and the message label must read exactly the text of `ErrorCodeText(-1205)`. Comparing the strings with a trailing newline added to both keeps any mismatch readable.

To reach all this, the test needs `QTreeWidget` and the window's header, plus accessors on the window (`Users`, `Files`, `RemoveButton`, `Message`, `SelectUser`). I should check that those exist or are exposed. The fixture's `UserInstallDir` and `yes` switch also need to be in place, and the new slot has to be declared in the test class.